The results dialog still has an upload button that only says the feature is not available yet, so a batch of selected test results cannot be sent to the server. The batch upload endpoint also answers differently from the single-result endpoint: its success reply does not contain "ok", so the uploader, which only accepts a 2xx answer containing "ok", would wrongly report every batch upload as failed. We want batch upload to work from the results dialog, to be judged by the success answer that endpoint actually returns, and to report a failure reason that names that answer.

Today Uploader::postJson sends the body as application/json and tracks the reply as a Json transfer. In onFinished, a reply that did not time out and has a 2xx status fails if the answer is empty or if it does not contain the hard-coded "ok", with the message "服务器的回答不是ok". Every JSON post is held to that one word. The dialog's new dataUpload path needs to post to an endpoint that signals success with a different word, so the check has to come from the caller.

I'll give postJson a fourth parameter, expected, defaulting to "ok" in the header so that existing callers keep their behaviour without being touched. Keeping state in a member would break when several transfers overlap, so I'll store it on the reply as a dynamic property, the same way kind, testID and secret already travel. In onFinished I read it back. postPicture never sets it, so when the property is missing I fall back to "ok", and picture uploads keep working as they do now. The match stays a plain, case-sensitive contains(), as the header comment will say. The failure text becomes "服务器的回答不是%1" filled with the expected bytes, and it still goes through withoutSecret like every other reason. One edge case: an empty expected would match any non-empty answer, but the earlier empty-answer check still rejects an empty body.

Elsewhere, the dialog gets an Uploader member, dataUpload and uploadFinished slots, and the notYetAvailable stub goes. A test should check that a JSON post with a custom expected value passes when the answer contains it and fails with the named reason when it does not, that the default still wants "ok", and that picture uploads still require "ok".